The Paterson–Stockmeyer split simulates level and scale as it works out where each leaf must sit, but it keeps only the leaves and throws away the intermediate ciphertexts: the merged pieces and the whole polynomial before its final rescaling. So nobody can ask, before running an evaluation, at what level and scale each power, partial sum and the result will be made. Users need that plan to check a parameter choice or a target scale ahead of time. Tests need it to confirm that the simulation matches what the real evaluator produces. The split should be able to report those pieces on request, and callers that do not ask should see no change.

Right now Polynomial::PatersonStockmeyerPolynomial and its PolynomialVector counterpart take the input level and scale, the output scale and a SimEvaluator. They return the split, meaning the leaves with a level and scale for each. In the other file, recursePS works out the operand of every piece as it goes, for both the baby-step leaves and the giant-step merges of high * X^n + low. It returns only the top operand, so the merges are lost. SimOperand is declared further down the header, next to SimEvaluator, where it only served the simulation internally.

I want one record that can describe any ciphertext the evaluation makes along the way. It needs a kind (a power X^n before its rescaling, a partial sum covering terms Low..High, or the final result), the degree range, and a level and scale. The split should fill an optional trace with every piece below the whole polynomial, each one after the pieces it is made from, and keep the whole polynomial's operand apart, because the caller rescales it into the result. I will add this as a trailing pointer parameter that defaults to nullptr. That keeps every existing call compiling and costs nothing when the trace is null. The other option, returning the pieces inside the split result, would touch every consumer of that type, so I am not doing it. Because the new types mention SimOperand, I have to move its definition above them in the header.

On the recursion side, each call gets a small note carrying the trace pointer, the offset of the piece's constant term in the whole polynomial, and a flag for whether this piece is the whole. For q * X^nextPower + r, q's offset is the parent's offset plus nextPower, and r keeps the parent's offset. A leaf notes itself after it is placed, and a merge notes itself after both halves. The top call marks itself as whole, so it is not duplicated in Pieces. When the leading piece is split again with a smaller base, it is the same polynomial, so the same note has to be passed along unchanged. The trace should be cleared at the start of each call, so its previous content is replaced.

For the vector, the evaluation puts every member's leaves at the first member's level and scale. So the trace only needs to hold the first member's pieces, and I will say that in the comment. Evaluator::Plan can then build on this. It plans the powers as GenPower makes them (noting each product before its rescaling, and in the Chebyshev basis T_|a-b| as well), then takes the split trace, then appends the result.

A test should run a real evaluation, call Plan on the same input, and check two things. First, the planned powers are exactly the ones stored in the power basis, no more and no fewer. Second, each planned power, once rescaled by the simulator, lands on the stored power's level and scale. It should also check that the result entry matches the returned ciphertext.